Two places in the code each carry their own copy of the same plaintalk line-splitting logic: the test client and the request/reply connection. Each copy works out where the first whole line ends, with counted `{n}` parts skipped whole. Keeping two identical copies in sync is error-prone. The framing rule should live in one shared, reusable place, and both callers should use it with unchanged behaviour.

Right now the test file defines an inline `first_line_length` next to `test_client`. The request/reply connection code defines an identical one in its anonymous namespace. Each walks the text and returns the offset just past the first LF. When it meets `{`, it gathers the digits up to `}` as a count, skips that many bytes plus the brace, and keeps going. It returns 0 when no line is complete, including when a `{` has no closing `}` yet. Because the bodies of the two copies match byte for byte, I can lift the body out unchanged into a shared header, `soul/plaintalk_line_length.hpp`, as `soul::plaintalk_line_length`. Then I include it in both files and swap the calls in `has_line`, `take_line` and `ask`.

I'm choosing one shared function over keeping the test copy as an independent check. The test is meant to exercise the server, not re-derive the framing, and a single definition stops the two from drifting apart. Some behaviours must survive the move: the 0-on-incomplete result, non-digits inside braces being ignored, and a count that runs past the end of the buffer. In that last case `at` goes beyond `size()`, the loop ends, and the result is 0. A small direct test should pin these down: a plain line, a line with a counted part that contains a LF, an unclosed brace, and a count longer than the data that remains.